The statistics import and the table wizard's company page update the main window's status text, steps and busy dialog in a tangled way. They look the main frame up with a cast and send it raw WM_USER messages. That ties them to the frame and makes them hard to test. They should report progress through an abstract status interface that is handed to them.

Today the import run and CCompPropPage::Fill call dynamic_cast<CMainFrame*>(AfxGetMainWnd()) and then SetStatusMessage. They also send WM_USER + 2 to step the busy dialog and WM_USER to flush it. CQuillstoneApp::OnIdle sends WM_USER in the same way. So these callers depend on the frame header and on magic message numbers, and a test cannot watch the status calls. I'm adding a small interface in frames/StatusSink.h with SetStatusText, SetProgressSteps, Step and EndBusy. CMainFrame inherits it, and each override forwards to its existing method: SetStatusMessage, SetProgressRange, OnStep and OnIdleFlush.

Keeping the frame's own methods means the sink adds no behaviour of its own, only the same protocol. Callers receive the sink as a pointer. StatisticsImportHost gets a status member, and CLXPropSheet gets a constructor argument that defaults to null. Every call site has to check for null. The failure path in Fill must still call EndBusy. A test should supply a recording sink and check that the text, step and end-busy calls arrive in order, including on failure.